Callers, including production code and many tests, set and read a measurement window's regulator ID by writing and reading the tag of its FraRegler frame directly. The window number is likewise set by writing text into lblMDINr. This spreads knowledge of the window's internal widgets everywhere. The window should offer its own way to set and query the regulator and its number. Every caller should go through that.

Today callers write the regulator ID with Tag_setzen(w->FraRegler, …) and read it back with Tag(w->FraRegler). Examples are frmDauermessungen when a series starts or when it logs an unsaved recording, Neue_Messung_starten when it clears the regulator, and Messfenster_fuellen when it loads a stored measurement. Window numbering writes lblMDINr text straight from Neue_Messung_starten and Messfenster_oeffnen. Because of this, the regulator's storage is part of every caller's contract, and changing how the window keeps it would touch all of them. I will give the window a setter and getter for the regulator and a setter for the number. Then I move every caller onto them, including all the tests that set the tag before saving.

The setter has to accept an empty QString, which is used to clear the frame. The getter must return exactly what the old tag read did, so the log text stays unchanged. Tests should keep checking the same results as before. Examples are the regulator button handing the set ID, or an empty one, to Regulators_zeigen, and saving with the set regulator giving a Messid above zero.